The status-report fuzzer insists that every "/" in the report's payload, the served document and the generic writer's output be escaped. That rule is not a property we want to guarantee: what matters is that the report's own bytes equal what a verifier rebuilds from the served document with the generic writer, and that the generic writer round-trips its input. Please drop the slash-escape requirement from the fuzz target so it only enforces those properties. Also stop each fuzz target carrying its own copy of the abort-on-failure check.

Today the target defines its own `check`, which calls `std::abort` when the condition is false. It also defines `slashesEscaped`, which walks the text and, for each '/', counts the backslashes directly before it. An even count, including zero, means the slash is bare and the check fails. The target applies that test to the signed payload, to the served document, and to whatever `corvane::json::writeCompact` produces. So any writer that leaves "/" as-is aborts the fuzzer, even when the rebuild and round-trip properties still hold.

The properties I care about are already checked separately. `signedPayload(served) == payload` pins byte equality with the verifier's rebuild. Parsing the written text back and comparing it to `parsed` pins the generic writer's faithfulness. If slashes are written differently, those two checks decide whether that matters, so the escape test adds a formatting constraint and no correctness. I'll delete `slashesEscaped` and both call sites, and reword the header comment so it no longer promises escaped slashes. The UTF-8 refusal check and the `rssi`/`device_id` checks stay unchanged.

For `check`, the HTTP fuzz target carries an identical copy. Rather than keep duplicates, I'll put one definition in a shared header and include it from both targets. It must keep the same abort-on-false behaviour so libFuzzer still reports failures. The login-item test's private `read` helper probably belongs in a shared test helper for the same reason, and its call site would then use the shared one. I still need to look at whether `<cstdlib>` is used for anything else once the local helper is gone.